When a machine is dropped from a room whose games have begun, the host gives that seat to whichever machine next knocks with the right room code, not only to the one that played it. Before the games begin, a machine that rejoins gets the next free seat, not the seat it had. Only the machine that played a seat should be able to take it back, and a returning machine should get its own seat.

Today `HostHello` asks `lockstep_->Rejoinable()` for the first dropped seat and hands it to any machine whose hello passes the room code check. Before the games begin, it takes the first free seat from 2 up. Nothing in `THello` says which seat a machine had. I will have the host give each joiner a per-seat key in `TWelcome` and have the joiner present it in `THello`. I am not matching on the peer address, because a returning machine can come back from a different address. A key that is all zero means none. The decoder must refuse a welcome whose key is zero. The key comes from `std::random_device`, not from the game's generator. The wire format changes, so `ProtocolVersion` goes up to 5.

`Rejoinable` becomes a per-seat `bool`. The host keeps the key when a machine returns to its own seat and issues a fresh one when the seat goes to another machine. The joiner side still needs a look, to store the key and send it back. Tests should check that both messages round-trip with the key, that a zero-key welcome is rejected, and that a wrong key gets no seat. The stranger-host test helper must now send a nonzero key.